Several actions in the program's Action menu do nothing useful today. Date and time (including the Shift variant for VAT rates and transaction texts), both graphic-logo conversions, PLU analysis and PLU close regeneration only report that they are not available in this build. They should work like the rest of the menu so users can drive these register utilities from the window. Journal verification should keep working as it does now.

Right now the menu handlers call NotAvailable(), which shows kNotInThisBuild. VerifyJournalFile chooses a file itself, calls VerifyJournal, and reports kJournalIntact or kJournalBroken. That spreads utility logic through the window code.

I'm giving MainWindow a UtilityContext, built from the session and a Qt dialogs object that reuses Choose for file picking. A single RunUtility then dispatches every utility action through Guarded. Journal verification moves behind VerifyJournalFromMenu and passes usesRegister=false, because it doesn't touch the register. The other utilities have to refuse while WorkerBusy() is true: they run blocking on the GUI thread, and the job's worker must have ended before they use the register. DateAndTime checks the Shift modifier to choose between ChangeVatRates and SendClock. With NotAvailable gone, kNotInThisBuild and the two journal messages are unused here, so they leave the texts header. The journal messages probably move to the utilities side, which still needs a look. Tests should check that each menu action reaches its utility, that a busy worker blocks the register utilities but not journal verification, and that Shift selects the VAT path.